The command line tool trusts too much and says too little. It accepts a zero or negative width or height, a quality outside 0 to 1 (or one with leading space), and a prefix or suffix containing "/". When a batch drops a path (missing, unreadable, unsupported, or already queued) it says nothing. `convert` ignores the destination's extension, names that are not UTF-8 do not keep their bytes, and control characters in names reach the terminal raw. A command that blocks can also hang the whole test suite. Each of these should be refused, reported or kept intact, and tests should pin it down.

Today `applySettingsOption` only checks that a value parses. `parseInteger` takes 0 or -5 for `--width` and `--height`. `parseFraction` goes through `strtod`, which skips leading whitespace and depends on the locale, so " 0.5" passes and any finite quality is stored. On the intake side, `makeItems` takes a `QStringList` and returns only the items it made. Everything it drops vanishes without a word, and paths pass through Qt strings, so I expect bytes that are not UTF-8 to be lost there. The CLI tests check none of this, and a run that waits forever would stall the suite instead of failing.

The settings layer should enforce the bounds with a reason in the message: at least 1 for sizes, 0 to 1 for quality. Parsing should move to `from_chars` so whitespace and commas are refused. A name part gets its own check against "/" and NUL. In the test file, each of these joins the `BadArgumentsExitWithUsage` table. So do a leading-dash source for `convert` and `info`, an empty `--output`, an unknown option after the inputs, a dash-prefixed input and a lone "--". Every case must still end in usage text containing "Kullanım". I write a real 8×8 JPEG into the folder and point the batch cases at it. That way a refusal that slips through would actually start work rather than fail for an unrelated reason. I prefix every command with `timeout 120`, so a hang shows up as exit 124 instead of freezing the run.

For `convert` without `--format`, the destination's extension should pick the type, case-insensitively. I check the written bytes by their magic: JPEG for .jpg and .JPEG, PNG, "ftyp" for HEIF, "II*" for .tif and .Tiff. For .webp and no extension, the type falls back to the original, which here is PNG. The source is named "-in.png" and passed after "--", which also proves the separator lets a dash-named file through, for `info` as well.

Batch reporting needs `makeItems` to return skipped paths with Turkish reasons. The test I want names a missing file, an empty file, a text file with .jpg, a .txt, a repeat of good.png and a folder. It expects one "skipped <path>: <reason>" line for each, in the order given. Inside the folder, only files with supported extensions are reported; readme.txt and hidden entries stay silent. After the skips, the output shows the done line and "1 görsel başarıyla hazırlandı.", and the exit code is 1. A file with no permissions belongs in the list too, but only when not running as root, since root reads it anyway.

Names are bytes. Latin-1 "caf\xe9", UTF-8 "café", newline, tab, backslash, an ESC sequence and Turkish letters must each reach the disk unchanged. That includes an output folder whose own name is not UTF-8, so I compare the directory listing by `native()` filenames. Each printed path should use one escaped form: octal for invalid bytes and control characters ("\351", "\033"), "\n", "\t" and "\\", while valid UTF-8 prints as is. I pass an empty `--suffix` and `--format png` so the expected names are predictable.

Beyond this file, the view-model tests and any other callers of `makeItems` and `expandPaths` need updating for the filesystem-path signatures and the new result. The message builder in the settings code should print the offending value escaped the same way.